The print tests are split more finely than they need to be, and a schedule-print check is louder than it should be when something goes wrong. The stamp-format check has its own test case even though it covers the same printout as the margin check. The page-header check uses three separate expectations per page, so one bad header across eleven pages produces a flood of failures. The wanted outcome is fewer, fuller test cases with clear names, and one readable failure per bad page header. Coverage must stay exactly the same.

The print tests now have one case for the margins (MarginsOf at 300 and 600 pixels per inch, with 591 as the rounded value of 590.55). A separate case, PrintStampText, checks that the stamp writes hours, minutes, seconds, day and month without leading zeros. In the schedule-print test, the loop over the eleven pages checks header lines 0, 1 and 2 with one EXPECT_EQ each. If the stamp or title is wrong, every page fails, and only a stamp failure says which page it belongs to.

Other test files are being consolidated in the same way, with related cases folded into one and a comment marking each sub-check. I'll do the same here. The stamp assertions move into the margins test, under a comment saying the stamp writes numbers without leading zeros. The test is renamed to AreTwentyFiveAndTwentyMillimetresRoundedStampHasNoLeadingZeros so the name still covers both parts. The stamp assertions don't use the device, so merging them changes nothing about what they test. All three stamp samples stay, including midnight "0:0:0" and the two-digit "23:59:58  25.12.2026".

For the headers, I'll join the three texts with "|" and compare the result against "HFFIN01|GL_POSTING|" plus the stamp and page number in one EXPECT_EQ. A failure then prints the whole header of one page at once, and the page number in it shows which page failed. The rest of the test stays as it is: the page count of 11, the body collection through BodyOf, and the final check that the printed lines equal the input.